The whole-frame glide benchmark only measures the software card drawing on a single core. The card can now spread its drawing across threads, but there is no way to see what that buys on a real playing frame with terrain, marble and fog. I want the frame benchmark to report both the single-core figures we already have and a multi-threaded run that uses one thread per hardware thread, so the two can be compared side by side. The threaded numbers should reflect wall-clock frame time, since that is what a player experiences.

Today glideFrames takes a state and a fog flag, sets the Glide edition, installs a ScriptedPlatform, and draws 600 iterations of a scripted run with the camera following the marble. It reports items processed and triangles per frame. BM_GlideFrameFogOn and BM_GlideFrameFogOff are its only entry points, and nothing chooses how many drawing threads the card uses. So whatever the card's default is, that is what gets measured, and there is no threaded counterpart.

I'm adding a threads argument to glideFrames. At the top it calls glide2SetThreadCount, from glide2/draw_threads.h, before anything else sets up the card. The existing two benchmarks pass 1, so they keep their single-core meaning explicitly instead of relying on a default. Two new ones, BM_GlideFrameFogOnThreaded and BM_GlideFrameFogOffThreaded, pass 0. I take 0 to mean one thread per hardware thread, and that needs checking in the draw_threads code. They run the same 600 iterations at millisecond units. The threaded variants must use UseRealTime. Google Benchmark's default CPU time is the main thread's CPU time, so work done on worker threads mostly would not be counted and the threaded runs would look falsely fast.

I also record glide2ThreadCount() as a "threads" counter, so the output shows the count the card actually resolved rather than the requested 0. The header comment now mentions the two modes and the wall-clock timing. The fill-rate benchmark file gets the same treatment: openCard takes a thread count, the terrain-fill and small-triangle runs gain threaded variants, and BM_Present pins itself to 1. One thing to watch is that the thread count is set per benchmark and the last setting would otherwise carry over. Setting it at the start of every run avoids that ordering dependence.